When a competition file is opened through a link, the document's list of protected files leaves out the file under its real name. Publishing also works out the competition's files with its own logic, which could drift from the document's. Both should use one definition that covers the real name.

Today FichiersProteges builds its list by hand. For a named document it adds m_fichier, its lock path from TVerrou::CheminVerrou and the journals from Journaux, and it always adds CheminJournal. It never adds the resolved path, so a file reached through a link is protected only by the name it was given. Meanwhile FichiersDuConcours, on the publication side, resolves the real path with fs::canonical, builds the lock name and scans the folder for the journal names itself. That logic probably matches what the document does, but it is a second copy. I move FichiersDuConcours into the document module, build it from CheminReel, TVerrou::CheminVerrou and Journaux, and call it from FichiersProteges. Then publishing and the document cannot disagree.

An unnamed document keeps its old behaviour: the journals for an empty name, then CheminJournal. FichiersDuConcours still returns nothing for an empty name. The declaration moves to the document header with its comment. The publication sources that call it now need to include document/Document.h. Tests should check three things. The protected list for a linked file contains its real path. Publishing still refuses the lock and the journals. The unnamed case is unchanged.